The zstd decoder's history area is sized as the window plus as much as twice the window again (capped at 32 MiB), trimmed by the output limit. When the next block might not fit, the area slides down, which means copying the whole window. Large windows therefore cost up to three times their size in state, and every slide moves megabytes. I want the state to be the window plus a small fixed amount, with no data moved between blocks. Decoding must stay correct for every split and window, and damaged input must still fail cleanly.

Today HistorySize(window, outputLimit) returns the window plus an extra part, kBlockMax and kSlack. The extra part is the largest of the window, min(2w, 32 MiB) and kBlockMax, clamped by the output limit. The history keeps at least the window behind the block being decoded and slides down when the next block might not fit. This is why ZstdStateSize takes the output limit, and why every caller passes it. The memory cost and the copying both come from keeping the history contiguous.

My plan is to drop the contiguity. I size the history as the window plus 2 * (kBlockMax + kSlack). When the next block might not fit behind the last, decoding restarts at the area's start, and I record in previousEnd where the run before ended. A block written at the start cannot overwrite the window behind it, because that window now lies at the end of the previous run. In DecodeSequences, a match whose offset exceeds op - history begins in the previous run. I copy min(matchLength, offset - run) bytes from history + previousEnd - (offset - run), then let CopyMatch do the rest within the current run. The existing check of offset against behind + (op - start) still bounds the offset. ZstdStateSize loses its limit parameter, and the header, the reader, the fuzz harness, the benchmark and the tests all change to match.

The tests need two things. First, a 128 KiB window over about a megabyte, so that matches cross from one run into the one before; the comment there needs updating. Second, a 1 KiB window over 600 KB with single-bit damage at many positions. Each damaged stream must either decode to the exact original or return -1, and the sanitizers check that cross-run copies never leave the state.